The wave-file loader source does not match the formatting rules the rest of the project follows. It has a stray double blank line after the chunk identifiers. Several short conditions and calls are wrapped across lines even though they fit within the line width the project allows, so they read as two-line statements. Other sources in the same tree are being brought in line at the same time. This file should match them so that a formatting check over the whole tree passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The wave loader in this file works. It opens the file through mmio, reads the fmt chunk and any extra bytes given by cbSize, reads the data chunk, and checks that the format is PCM, or PCM inside an extensible header, through IsPcmInside. The problem is only layout. A double blank line follows the kData constant. The cbSize read in ReadMMIO and the std::min call in CWaveFile::Read are each split over two lines. In LoadWav, the open-failure check and the read-failure check put the throw on a separate line. The project's formatter, whose line limit looks wide in the other files, would join all of these. The settings host file in the same tree is now wrapping bodies that no longer fit, which suggests a line limit well above eighty columns.

I am fixing the whitespace by hand so it matches what the formatter produces. I am not restructuring the code, for example by pulling the min expression into a named local or folding the checks into a helper. That would turn a formatting pass into a logic change and make it harder to review. Every token stays the same and in the same order; only line breaks and the extra blank line go.

I am leaving the non-PCM check at the end of LoadWav wrapped. Its condition and throw together would exceed the limit, so the formatter keeps it on two lines. I also need to check that each joined line really stays within the configured column limit. The ReadMMIO condition and the std::min line are the longest, so those are the ones to measure. If either goes over, the formatter would wrap it again and the check would still fail.

Nothing else in this file needs to change. The exception messages, including the repeated "Error open file" text used for both the open and the read failure, stay exactly as they are. To test this, running the formatter in check mode on this file should report no differences, and the object code should be identical before and after. A load test with a PCM file and a non-PCM file should still give the same data size and the same exception text.